The benchmark that compares the monitor engine's forwarding against a bare relay always runs the engine with the capture file on. That makes it impossible to tell how much of the gap to the bare relay comes from writing the capture file and how much from the rest of the engine, such as rendering and the display. I want the benchmark to also report the engine's throughput with the capture file off and the display still on, together with its ratio to the bare relay. It also needs to keep building now that line assembly no longer fills a string list.

Right now RunEngine takes a capture path and does everything with it unconditionally. It removes the old file, opens the capture through CaptureController, exits if the engine does not report CaptureOn, measures throughput and then latency, and finally prints the display line count and the size of the capture file. main runs it once with a path and compares the result against the bare relay. So every engine figure includes the cost of the capture writes. Those writes may well be a large part of the overhead, and the current output gives no way to separate them from the rest of the engine.

The simplest fix is to let an empty capturePath mean "capture off", rather than adding a second function or a flag parameter. A second function would copy all of the pty, engine and display setup that RunEngine already does. I compute captureOn from whether the path is empty and put the remove, open and CaptureOn check inside that condition. Doing the remove there matters, because QFile::remove with an empty name should not be called at all. The end-of-run print reads QFile(capturePath).size(), which makes no sense without a file, so it goes inside the same condition. The display stays at its line limit in both runs, and I say so in the printed label ("display on") so the new figure is not misread as a bare engine.

For the run without capture I skip the latency measurement. The latency figure is meant to compare the engine, as it normally runs with capture, against the bare relay, and a second latency pass would mostly add run time. Because the latency fields of that Figures are then left unset, main must read only mbPerSecond from the no-capture result. It prints that next to its ratio to bare.mbPerSecond. The header comment needs updating so it lists this extra measurement, and RunEngine gets a comment explaining the empty-path convention and that latency is measured only with capture on.

The other required change comes from elsewhere. AssembleLines now fills a LineParts instead of a QStringList, so AssemblyRate has to declare its parts as LineParts or it will not compile. How AssemblyRate uses parts inside its loop probably still works with the new type, but the rest of that function needs a look to be sure.

This is a benchmark run by hand, not a test, so there is nothing to assert. When I run it, I check three things: the capture-off run does not exit with the "cannot open" message, it prints no capture-file line, and its throughput is at least as high as the capture-on run. A lower figure would suggest the capture was never really off, or that the measurement is noisy.